In the Calculate Cost window, pressing Alt+P without a cost per unit should refuse to print every time. It should show the "Incomplete..." message and put the focus on the total volume. Once a message box has taken the focus from the window, a later press must still run that check; it must never print or skip the message. With figures in, Alt+P should print straight away. The batch number, whose picture is "@N4B", should accept only digits, at most four, and store exactly what it shows. Tests of this window must never start a real printout.

The Print check in this window probably runs when Print receives the focus, and the access key moves the focus there. The check reports "Incomplete..." and sends the focus back to the total volume spin. A real message box takes the focus away from the window. So when the check moves the focus to the volume, the window is not active. That move may not take effect, and the focus would then still count as sitting on Print. A second Alt+P would not move the focus, and the check would not run again. This needs a look in the window and its focus handling. The fix belongs there, not in the tests.

The scripted boxes in the tests have so far behaved more kindly than real ones. I'll use the shared test::boxesTakeFocus(script) helper, so the boxes steal the focus the way real ones do. The same condition is being added to the backup window, gravity correction and unit conversion tests. I'll include BoxTakesFocus.h here as well.

The new access-key test presses Alt+P three times. Each time it waits 200 ms because an access key clicks a moment later, then settles. After each press it checks these things: the number of messages shown equals the press count, the latest title is "Incomplete...", the focus is on totalVolumeSpin(), the print hook has not been called, and printed() is false. It then fills the figures with the example button, clears the script and presses Alt+P once more. That press must show no box and start the printout exactly once. This pins down both the refusal and that the refusal does not get stuck.

I also want the batch number entry tested against its picture. Each case selects all, deletes, types keystroke by keystroke, checks the text, then tabs out. After the tab, globals().getBatchNumber must match the text. The cases cover these inputs: letters mixed in ("12a34" gives "1234"), a single digit, a minus sign dropped ("-5" gives "5"), a point dropped ("1.5" gives "15"), a fifth digit refused ("12345" gives "1234"), and nothing valid at all ("x" gives an empty text and the number 0). Whether the entry currently enforces this, or accepts and converts loosely, still needs checking in the production code.

Finally, the fixture only resets setPrintReport in its destructor. A test that never installs a hook could reach the real printout. I'll give the fixture a constructor that installs a no-op hook, because the printout itself is tested with the reports. Tests that count starts install their own hook on top of it, and the destructor still restores the default afterwards.